While a level is opening, the editor asks for a new frame without pause, and even a hidden window keeps ticking at its background job rate. The frame loop should sleep until there is actually uploading to do, so the editor stops burning CPU while a level opens.

Today IdleWaitSeconds treats LevelOpening() the same as Importing() or a running exportJob. Each of them returns 0.0, or kHiddenJobFrameSeconds when the window is out of sight. So while the level's asset reader works in the background, the editor draws frame after frame that mostly find nothing to upload. The only thing a frame does for an open is AssetPreload::Upload, which works on the files already read. The loop therefore only has to wake when a file has been delivered. I plan to have Deliver call WakeFrameLoop after it releases the mutex. I'll also add UploadDue, which reports under the lock whether m_Ready holds anything.

The opening branch then returns 0.0 when an upload is due and kWaitForEvents otherwise. If an import or export runs at the same time, the older rule still applies, because those jobs need frames whether or not a file is ready. This check comes after the playing, dragging and resize checks, so those still win. Since frames now come less often, the per-frame upload budget should stretch: I'll clamp it to the time the rest of the previous frame took, between 0.008 and 0.25 seconds. The benchmark should wait with WaitForFrame the way the program's loop does, and it should confirm that the open still finishes and that a loop waiting for events never stalls with ready files left behind.